The sources are not formatted the way the project's formatter wants. Queued `QMetaObject::invokeMethod` calls sit on one line, and one trailing comment has two spaces before `//`. Running the formatter over the tree produces churn. The code should match the formatter's output so later changes show only real edits.

In `TvViewController`, `forceRedraw` and `eventFilter` each make a one-line `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)` call. The early return in `_drawFrame` has two spaces before its comment. The formatter wants the arguments of these calls on their own continuation line and one space before a trailing comment. The same pattern shows up in the async mutex, the paint-marking filter, `BottomSheet` and the network code. There the formatter also joins short constructor initialiser lists and single-statement `case` labels onto one line. The cause is simply that these files were never run through the formatter, or drifted from it.

I'd rather run the formatter over the whole tree than hand-edit each spot. That way the result is exactly what the tool produces and stays stable. Behaviour must not change at all: same calls, same lambdas, same connection types, same control flow. No test is needed beyond building the project. It is worth checking that a second formatter pass leaves the files unchanged.